The install settings file only supplies the secret key file and the initial password. Installations also need to name the CA certificates trusted for ldaps:// through an optional `ldap_ca_file` entry, with relative paths taken from the file's own directory. They also need to supply the vendor's recovery-code key through a `vendor_secret` entry. Both must be readable after open and forgotten on close.

Right now auth_install_load resolves the key file path against the settings file's directory, falling back to the default name. It copies initial_password only if that key is present, and auth_install_clear drops the path and wipes the password. I mirror that for the two new entries. For the CA file I read the value with an empty default and resolve it only when it is non-empty. Otherwise a missing entry would probably resolve to the directory itself instead of staying "". The vendor secret is taken with find, like the initial password, and is never created here, so an installation without it stays without it. Because it is key material, auth_install_clear wipes it rather than just clearing it. The accessor also returns its length, since callers treat it as bytes. The header needs the two key constants.

Tests should pin that the CA path is "" when absent and resolved against the file's directory when relative, and that it is empty again after close. For the vendor key, they should check length 0 on a fresh install and that the key is not written into the settings file. A value containing '#' and '=' must come back intact with its surrounding spaces trimmed, nothing may land in the settings table, and the length must be 0 after close.